The main window does not yet handle the review file commands. New, Load, Save, Remove and Import on the review toolbar do nothing, and Check ISBN is not hooked up either. Users need these commands to create, open, store, delete and bring in review files from the main window, so they should work like the other wired actions.

Today TMainform builds its context, creates the TreeNavigation handler and connects the general actions. The review actions (baNew, baLoad, baSave, baRemove, baImport) and ActionCheckISBN trigger nothing. The file logic belongs in its own subsystem, like TreeNavigation, rather than in the form. So I give the window a ReviewFileActions member, owned through its QObject parent and reachable through a reviewFiles() accessor in the same way as treeNavigation(). I connect the toolbar actions straight to its slots. That subsystem needs a document writer in the context. For now that is a NoDocuments placeholder held in a unique_ptr, because it is not a QObject. Its address goes into m_ctx.documents before ReviewFileActions is built. The order matters: the context has to be filled in before the subsystem reads it.

The subsystem also needs two more IMainWindow services. ClearViews empties the web browser when a file is closed or replaced. The review editor probably follows the emptied table. control(objectName) lets the subsystem find a widget by name without including the form. Tests should check that each toolbar action reaches its handler, and that the window fixture's settings, now written through IniFile, still let extra sections override the defaults.